Capturing an IR code for a reaction currently accepts a CAN AUTO code. A reaction stored with it would send nothing, because the controller cannot transmit that protocol. Capture should refuse such a code. The user should get a message saying why CAN AUTO in particular can't be used, instead of a silent, useless reaction.

Right now accept_captured_ir_reaction takes the low nibble of code[3] as the protocol. If ir_capture_fits_reaction rejects it, the function refuses with the generic kReactionProtocolMessage, which only names NEC, JVC and SONY. The problem is that ir_capture_fits_reaction currently accepts protocol 11, CAN AUTO. The existing test even documents it as "taken by capture", although the editor doesn't offer it. So the core fix belongs in ir_capture_fits_reaction: drop 11 from the accepted set.

Here I only need to choose the message. I'll hold the masked protocol in a local variable and compare it with kIrProtocolCanAuto. That way a refused CAN AUTO code shows a dedicated kCanAutoReactionMessage explaining that the controller can't send it. Other refused protocols, such as RC5 (3), keep the generic text. The rejection still returns an information box with accepted false. On the test side, the CaptureForAReaction table loses 11, and the CAN AUTO assertion flips to EXPECT_FALSE. A test of the edit could also check that the CAN AUTO message comes back.